When an island's plain constraints are solved in SIMD lanes, the solver still first generates them the ordinary way. Every two-body and one-body contact constraint, and every two-body joint builder, is built and given row storage, and only afterwards are the lanes filled from that output. That is wasted work on large islands. The lanes should instead be filled straight from the island's manifolds and joints while its constraints are initialized, taken only when they would be well filled and the island has enough such constraints. Otherwise the ordinary path runs, and the caller learns which one was chosen.

Today both init functions return nothing. `init_contact_constraints` sorts the manifolds and always generates the two-body and one-body constraints from the nongrouped interactions. `init_joint_constraints` always makes a builder per two-body joint. The lanes are built later from that material: `JointLanes::build` takes the whole set and walks `two_body_builders`, copying row counts out of each builder's plan. `size_two_body_joint_rows` takes an `in_lanes` flag so that it can empty the row buffer after the fact. So the lanes path pays for the plain path and then throws it away.

I want the decision made where the constraints are generated. Both init functions get an optional lanes pointer and a minimum count, and the contact one also gets the island's body count. They return a bool saying whether the lanes took the plain kinds. Contact lanes build from the two-body and one-body nongrouped interaction lists together. When the build succeeds, both `generate_contact_constraints` calls for the plain kinds are skipped, while the generic kinds are generated as before. Joint lanes build from the joint indices, the joint edges, the rigid body set (for island offsets) and the solver bodies, and no two-body builders are made. The defaults (nullptr, 0, empty span) leave existing callers on the old path. I keep the decision inside the lanes' `build` rather than in the caller, because only the lanes know how well their schedule fills. The caller only passes the threshold.

Since a refusal must fall back cleanly, the order matters. The lanes try first, and the ordinary generation runs only if they decline. For joints, a joint whose two bodies are the same still forces a refusal, because the row-by-row form lets body 2's write win and the lanes would not. Empty index lists, or fewer than the minimum, also refuse. `size_two_body_joint_rows` loses its flag: when lanes hold the joints there are no two-body builders and so no reserved rows, and sizing from the builders gives an empty buffer anyway.

Callers change with this. The lanes' `update` no longer needs the set passed in. The separate stabilize entry points on the contact lanes probably fold into `solve_two_body` and `solve_one_body` with a cfm factor and a without-bias flag. Whoever builds lanes now uses the returned bool instead of calling `build` separately, and that still needs a look at the island solver. The joint writeback also has to reach the lanes' impulses by edge index, which is why the edge is stored per joint.

Tests should check that an island solved with lanes, and the same island forced onto the ordinary path, give matching velocities and written-back impulses. They should also check that falling below the minimum count, and a joint attached to one body on both ends, both return false and leave the ordinary constraints fully populated. Finally, they should check that the generic kinds' Jacobian rows are unaffected either way.